The fake file system used in tests records folder listings but gives no way to tell how many files were actually written over. Tests cannot check whether an operation rewrote files or skipped them. They need a count of successful replacements to pin that down.

This test double keeps file contents in m_contents, can be put in read-only mode, can lock folders, and logs each ListFolder call in m_listed, which tests read back through Listed(). The replace method stores the new bytes in m_contents[path] and returns true. Its earlier early-return false paths, probably the read-only case among them, leave nothing behind. So a test can see the final contents but not whether a write happened. That matters when the expected content equals what was already there, or when the goal is to prove no rewrite occurred.

I'll add an int m_nReplaced, starting at zero, and increment it only right before the successful return true. Failed attempts therefore don't count. A read-only getter Replaced() exposes it. A plain counter is enough; a path log like m_listed would be more than tests need for now. A test should confirm the count rises per successful write and stays flat under SetReadOnly(true).